Long labels in narrow boxes, such as preset names in a rack row or a picker, currently run past their width or get clipped mid-glyph. A text widget should be able to opt into cutting a single line that doesn't fit so it ends in an ellipsis ("…") and stays inside its box. Lines that already fit, and texts that don't opt in, must be drawn whole. The cut should never leave a trailing space before the ellipsis.

Today a Text widget draws its content as given. When a fixed width such as px(60) is smaller than the measured run, nothing shortens it. I want two pieces. The first is a helper, ellipsize(fonts, request, width), that returns the string to draw. The second is a per-widget ellipsis(bool) setting that routes drawing through that helper. Keeping the cutting logic in a free function lets me test it against the font system's measure directly, without a runtime, and then check the widget end to end through the display list.

The helper measures the whole request first. If the width is no greater than the available width, it returns the text unchanged, so a box exactly as wide as the text keeps the full name. Otherwise it keeps the longest prefix that, followed by "…", still measures within the width. Trailing spaces of the kept prefix are trimmed so we never show "Continental …". The cut has to land on a UTF-8 boundary. If not even the ellipsis fits, as with a width of 2, it returns an empty string rather than overflowing. A search over prefix lengths works, but each probe is a real measurement, so it should stay cheap.

The test needs to pin several things down at half and at nine tenths of the full width. The result ends in the ellipsis, and the part before it is a prefix of the name without a trailing space. That three-byte slice is the ellipsis's UTF-8 length. The result measures within the width. The exact-fit and too-narrow cases are covered as above. Through a Row, the widget at width 60 should draw one cut string only when ellipsis is on, and draw the whole name when the setting is off or the box is wider than the text.